The layout code keeps its own private cache of the symbol for every one-character ASCII name in both modes. That duplicates what the symbol tables already know, and only this file benefits. Every other caller of the general symbol lookup still builds a fresh result for each letter, digit or ASCII operator it asks about. I want that fast answer to belong to the symbol lookup itself, so every caller gets it, and so the layout code can simply ask the general lookup with no side cache. Results must stay exactly the same.

Today `find_symbol` here wraps `get_symbol`. On first use it builds a static `AsciiSymbols` table by calling `get_symbol` for every byte below 128 in both modes. After that, any name of length one in that range is answered from the table, and everything else falls through to `get_symbol`. `resolve_symbol_char`, `select_font`, `layout_symbol` and `layout_symbol_from_render_spec` all go through it. Inside `get_symbol`, an ASCII name already has a fast route: `find_ascii` gives a row index, but `symbol_at` turns that row into a new `Symbol` on every call. That per-call construction is the real cost, and the local table works around it for this file only.

The fix belongs in `SymbolMaps`. Its constructor already walks every ASCII byte per mode to fill `by_ascii_`, trying the name first and the code point second. When a row is found, it can also store `symbol_at(row)` in a parallel array of `std::optional<Symbol>`. `get_symbol` then returns that stored value for a one-byte ASCII name. I prefer this to exporting the layout-side class or adding a second cache somewhere else. The table is built once in the same pass that already decides which row each byte maps to, so the two can never disagree. After that, this file's `find_symbol` and `AsciiSymbols` serve no purpose and go away, and the four call sites use `get_symbol` directly.

I need the answers to stay identical. The old local table was filled from `get_symbol` itself, so it was only ever a memo of the same function. The new array stores what `symbol_at` would have produced for the same row. A byte with no row leaves its slot empty, which matches the old `std::nullopt` return. `get_symbol` still checks `name.size() == 1` and `< 0x80` before using the array. The accessor also masks with `0x7F`, so no index can reach past 128 even if it is called elsewhere. A single byte at or above 0x80 and any longer name still take the name lookup and then the code point lookup, as before.

Other changes to consider. The header gains the accessor and the member. This file may no longer need includes such as `<array>` that only the removed class used, which needs a look. The `select_font` call now fits on one line. Because the cache now lives in `SymbolMaps`, `Symbol` values are built when the maps are first constructed rather than on first layout. That is probably fine, but it does change when the work happens.

A test should run through all 128 bytes in both `Mode::Math` and `Mode::Text`. For each one it should check that `get_symbol` matches what the row from `find_ascii` gives through `symbol_at`, including the bytes with no entry. It should also confirm that `resolve_symbol_char` and `select_font` give unchanged results for letters, digits and operators. Finally, it should cover a multi-character name and a non-ASCII single-codepoint name to pin down that those paths still resolve.